Image loading and blitting are moving to several threads at once, but the 32-bit halving dispatch for A8R8G8B8 and X8R8G8B8 is a pair of plain function pointers. They start out pointing at a routine that picks the real implementation on first use and overwrites both slots. If two threads halve a 32-bit image for the first time together, they race on those pointers, which is undefined behaviour and will be flagged by a thread sanitizer. Concurrent first use should be well-defined. Every thread should end up with the same routine, and single-threaded behaviour and tests should stay as they are.

Today HalvingDispatch is an array of two plain PackedHalvingRoutine pointers, initialised to FirstUseHalving<0> and FirstUseHalving<1>. On the first call, FirstUseHalving checks VectorHalvingAvailable(). It then writes both slots, either HalveRgb32Vector twice or HalveA8R8G8B8 and HalveX8R8G8B8, and calls whatever is now in its own slot. PackedHalvingFor reads the slots with no synchronisation, and ResetHalvingDispatch writes them back for tests. With several loader threads, those unsynchronised reads and writes are a data race.

The write is idempotent. Every thread that gets into FirstUseHalving computes the same choice from VectorHalvingAvailable() and stores the same values, so I don't need a once-flag or a mutex. Making each slot a std::atomic<PackedHalvingRoutine> with relaxed loads and stores is enough. The pointers name functions, not data published along with them, so no ordering is needed. A thread that still sees the first-use routine just runs the detection again and stores the same result. I'll note this in a comment next to the definition. I'll keep the array shape and slot meanings so the header comment still holds.

The header declaration has to become extern std::atomic<PackedHalvingRoutine> HalvingDispatch[2] and include <atomic>. Every direct use must switch to an explicit load or store. The tests compare the slots against &HalveA8R8G8B8, &HalveX8R8G8B8 and &HalveRgb32Vector. Comparing a std::atomic directly with EXPECT_EQ would still compile, because the macro binds its arguments by reference and the atomic converts implicitly to the pointer, but to keep every read explicit those comparisons use .load(). Other process-wide state touched on load paths, such as the allocation failure countdown, the debug-mute pointers and the seam counters, is probably racy in the same way and needs the same treatment alongside this.

The existing first-use test should still pin down the behaviour. After a reset, neither slot holds a concrete routine. One X8R8G8B8 halving fills both slots: HalveRgb32Vector when vector halving is allowed, and otherwise HalveA8R8G8B8 and HalveX8R8G8B8. The halved pixel should also match the chosen routine, since the vector routine averages the X byte and the scalar one does not. A concurrent first-use test under a thread sanitizer would be a useful addition.